The built-in script generators paste the user's text into the JavaScript they write exactly as typed. A quote, apostrophe or backslash in a field therefore closes the string early, and the script breaks. This happens with a jump-list link label containing an apostrophe, or a scroll message such as Hej "ty". What is wanted is for every typed value to be escaped for the kind of string literal it lands in. The generated page should then show the text exactly as the user entered it.

Right now the expectations in TestBuiltinGenerators confirm the broken behaviour. The jump list's document.write line ends with `[opcje] "''`. That stray apostrophe ends the single-quoted write argument. The scroll's `var MESSAGE = "Hej "ty""` is not valid JavaScript at all. The text-template test for EDT_AnimTekst has the same issue: its row is named "value verbatim". The generators just concatenate field values into literals with no regard for the quote character around them.

The fix is to escape per enclosing literal rather than with one global filter. In a single-quoted document.write argument, the apostrophe gets a backslash. The double quote stays as it is, and the expected option line keeps its double quote untouched. In a double-quoted `var` string, the double quote and the backslash get backslashes, while `'` and `<e>` are left alone, as the yourwords case expects. Stripping the characters, or turning everything into HTML entities, would change what the page shows. Escaping keeps the shown text equal to the input. The backslash itself must be escaped first, or it would double the other escapes. I probably also need to check that the link URL stays correct when the same treatment applies to it.

Both expectations need updating here: the jump-list option line and the scroll MESSAGE line, with the jump-list row's name changed to say the values are escaped. The unit rows pin down the exact text the generators emit. A browser-level test should load each text-taking script with a troublesome value and read back what the page shows. That is the stronger check, because it proves the escaping round-trips.